When printing to a PDF file cannot start, the error message names the wrong file. It probably shows a working path that the person never chose, not the file they picked. The message should name the chosen file so they can tell what failed and fix it.

Today BeginPrinting tries painter.begin on the printer. If that fails, it names printer.outputFileName(), or printer.printerName() when no output file is set, and adds LastSystemErrorText(). In PrintRendered, a PdfTarget is built on the printer before printing starts. It keeps the chosen file in m_final and later writes that name back with setOutputFileName. So while printing is under way, the printer's output name is probably some working file rather than the one the person picked. The message then points at a path that means nothing to them.

I'll add an optional target argument to BeginPrinting that defaults to empty. When it is given, the message uses it; otherwise the old fallback applies. PdfTarget gets an accessor for m_final, and PrintRendered passes it in. For a real printer m_final is empty, so the printer name is still used. Other callers, such as PrintImage from the preview dialog, probably don't need to change thanks to the default. A test should force begin to fail with a PDF target and check that the message names the chosen file. It should also check that the printer-name fallback still works when no target is given.